The simulator's JSON output, used by `nubilo simulate --json` and by the designer page, is assembled by hand-concatenating strings. Every array tracks its own "first item" flag or index test to place commas, and the wind figure is formatted through a fixed-size buffer. The design and designer-export code repeat the same pattern, and everything sits behind one catch-all tool header. I want one shared way of writing JSON that places commas itself, used for the simulation output, with smaller headers. The JSON itself must stay byte for byte what the page reads now.

Today `simulationJson` builds its whole answer as one growing `std::string`. It writes the `seconds` number, then a `bands` array where each element's comma comes from `i ? "," : ""`, then a `log` array whose commas come from a separate `first` flag, then a `labels` array that goes back to the index test. Wind goes through `snprintf` with `%.1f` into a 32-byte buffer. A band's end is computed twice, once in the bands loop and once in the labels loop, each time with the same "next band's `at`, or `seconds` for the last" expression. It works, but each array carries its own comma bookkeeping, so any new field or array is another chance to emit `[,` or a missing comma. The design JSON and the designer exports glue strings together the same way.

The cause is simply that there is no shared writer, so the comma logic lives wherever JSON is produced. I am moving the JSON helpers into their own header with a small writer state. It has calls to open and close objects and arrays, to write a key, and to write a string, integer, bool, decimal, or a pre-built value. The writer decides on the comma itself. I am also pulling the simulation declarations into their own header instead of the catch-all one, so this file includes only what it uses. I could have kept the free `jsonString` that returns a string and carried on concatenating, or added one more local flag. But that keeps the problem spread across files. A single writer that knows whether a separator is due fixes it once for the simulation, the design and the exported entry points.

In this file I split the builder into three helpers in an anonymous namespace, one each for bands, log lines and labels, plus a `bandEnd` helper so the end-of-band rule exists once. `simulationJson` then only opens the object, writes `seconds`, calls the three helpers in the same order as before, and closes. The key order stays seconds, bands, log, labels, and the field order inside bands (weather, game, start, end, wind) and labels (from, to, lasts) must not move, because the page probably reads by name but tests may compare text.

The edge cases are in the log splitting. A log that ends in `'\n'` must not produce a trailing empty string: the loop stops when `start` reaches `log.size()`, and that holds as long as I keep the same bound. A final line without a newline is still taken up to `log.size()`. A trailing `'\r'` is still dropped. I can use a `string_view` into the log instead of `substr`, since `jsonString` will accept a view. Empty lines in the middle still come out as `""`. An empty `shown` gives empty `bands` and `labels` arrays, which the writer must print as `[]` with no stray comma. Wind must round the way `%.1f` did, to one decimal place.

Elsewhere, `designJson` should move to the writer. The designer export that wraps `check` and `design` needs a way to embed an already-serialised value, hence a raw-value call. The tests' includes have to follow the header split.

A test should drive the writer directly through nested objects and arrays, including empty ones, negative numbers, bools, strings, a one-place decimal that rounds up, and an embedded raw value. It should check the exact text so commas appear only between values. The existing escaping checks on the string form should stay, and the existing simulation tests should still pass against the unchanged JSON.